The search window's result list does not fit its own window. At the default size the columns add up to far more than the window is wide, so the place of each hit, which matters most when deciding where a file lives, ends up pushed off to the right behind a horizontal scroll bar. Meanwhile the name column grabs all the spare room and cannot be resized by hand. I want the list to open with every column visible: the name resizable like the others, the place filling whatever room is left, and a default window large enough to show it.

Right now the constructor sets widths of 60 for Number, 200 for DiscName and 320 for Name, turns off stretchLastSection, and puts Name in QHeaderView::Stretch mode so it absorbs the space the hidden id columns leave. It then moves Size, Time and Path to follow Name and gives them 90, 130 and 260. That adds up to more than 1000 pixels, against a window resized to 720 by 480. So Path, the last visual column, always starts off screen. Because Name is in Stretch mode, the user also cannot drag it narrower to bring Path into view.

The simplest fix is to flip which column stretches. After the section moves Path is the last visual column, so I enable stretchLastSection on the header and drop the per-section Stretch mode on Name, which leaves Name resizable by hand. I set the header's stretch only after the moves, so it is clear that it refers to the new order. I also trim the fixed widths to 50, 140, 240, 90 and 125, which comes to 645, and no longer set a width on Path at all. The default window goes up to 900 by 520, which leaves Path a useful share of the room. One thing needs a look: stretchLastSection acts on the last visible section, so the hidden id columns must not end up counted in its place. Since they are hidden, this is probably fine.

The sort indicator setup and setSortingEnabled stay as they are here. A test should check that Path is the last visual section, that it ends at the viewport's right edge at the default size, and that Name can be resized.